The electron cross-section cache keys its material by an integer index that ElectronCrossSections works out from the task's material pointer against the constants' material table, and does so again on every lookup. That is extra work in a hot path. The cache should recognise its material directly. The device setup test must expect the new "nothing cached" value after task start.

Right now ElectronCrossSections subtracts k.material from t.material to get materialIndex. It compares that with elSigmaMaterial, which starts at -2, and passes it into ElectronCrossSectionsAtNewEnergy. There it only resets elInterval when the material changes and is then stored as the key. The pointer is already on the task, so the index is a redundant step. I'll make elSigmaMaterial a const MATERIAL* with nullptr meaning "not yet computed". No real material can be null, so a fresh cache never matches, the same way -2 never matched a real index.

The change touches several places. The struct default, ResetLookupCaches and both comparisons and stores need updating. The materialIndex parameter comes off ElectronCrossSectionsAtNewEnergy. In the InitTaskData test, the started task's elSigmaMaterial should now read nullptr instead of -2, which pins down that starting a task leaves the cache empty. The other sentinels, elSigmaE and elSigmaKind, stay at -2.